Starting the server can remove the socket of a server that is still running. When that server's connection queue is full, a second start takes the socket for one left behind by a crash and replaces it. The socket folder is also not checked all the way from the root. A folder or link on the way that another user can change should not be used: a session directory beyond one is skipped, and the fallback is refused with a message naming it. Without /proc, server and clients should say that /proc must be mounted.

Today `checkSocketFile` looks at the socket path with `lstat`. Nothing there means free, and a non-socket means occupied. For a socket, it connects a `QLocalSocket` and waits up to `probeWaitMs`, which is one second. Any failure to connect in that time counts as `Stale`, and the start then probably removes the file and binds afresh. The flaw is that a live server with a full listen backlog accepts nothing at that moment, yet it is serving. Treating that as stale lets a second start unlink a working server's socket.

Only one outcome really proves nobody listens: a refused connection. So I want a raw `AF_UNIX` stream socket, non-blocking and close-on-exec, with one `connect`. `ECONNREFUSED` means `Stale`. `ENOENT` means `Free`, because the file vanished between the `lstat` and the connect. Everything else, including `EAGAIN` from a full backlog and success, means `InUse`. If the path does not fit in `sun_path`, or no socket can be made, I cannot tell, so I leave the file alone as `InUse`. This also drops the one-second wait and the `QLocalSocket` dependency in that file. I avoid keeping the Qt probe with a longer timeout, because a longer wait still guesses, and a non-blocking connect answers at once.

The second need is the way to the socket folder. A folder or link on the way that another user owns, or that the group can write, lets that user move the socket or redirect the path. The intended behaviour differs by source. A session directory (`XDG_RUNTIME_DIR`) beyond such a component is passed over for the fallback, and nothing is made inside it. A fallback under `XDG_STATE_HOME` beyond one is refused with a sentence. That sentence names the socket directory and the component, says it "belongs to another user (uid N)" or "is writable by other users (mode 0770)", and tells the user to set `XDG_RUNTIME_DIR`. How the socket directory code walks each component still needs a look. The reach through `/proc/self/fd/` also needs a clear failure when /proc is not mounted. Otherwise the name may be mistaken for one already in use. Both the server's `failure()` and `SocketDir().failure()` should end with the hint to mount proc.

For the tests, `makeUnfit` gains an "own" kind that makes a private directory of the user's own. That lets the session case build a fit inner folder under an unfit parent. The `foreignWay` test is data-driven over three kinds: another user's directory, a group-writable one, and a link into another user's. Each runs with the bad component above either the session directory or the state home. Its rows that give a directory to another user skip without root, since a directory can only be given to nobody as root. In the session rows, the socket must land in the fallback, the inner folder must stay empty, and a client must still get the answer. In the state rows, start must fail in unattended mode with the exact message, and nothing may be left in the foreign folder.

For /proc, I run the check in a child process that unshares a mount namespace, makes `/` private and mounts a tmpfs over `/proc`. When that setup fails, the child returns the exit-2 result and the test skips. Both texts must start by naming the runtime directory and the `/proc/self/fd/` reach, and end with the mount hint.

For the backlog, I extend the test of a second server refused beside a live one. Raw clients connect until one gets `EAGAIN`, capped at 10000. Then I record the socket file's inode with a small `lstat` helper. A third `start` must fail with the same message as the second, and the inode must not change. That pins down that the live socket is never replaced.